A tiny progressive JPEG found by fuzzing, 441 bytes long, makes the JPEG reader build a flat 1040 x 65024 picture, about 200 MB of pixels, from end-of-band runs. The reader should refuse such a file before allocating anything, fail the read, and leave the image empty.

In a progressive JPEG, end-of-band runs let a few bytes declare that huge numbers of blocks are empty. So the frame header's dimensions can be enormous while the entropy data stays tiny. The reader probably trusts the header and allocates the full pixel buffer before finding out how little data backs it. The BMP reader already guards its RLE path by capping image bytes per byte of input. That cap is kMaxRleRatio, now 4096, applied beyond the first megabyte. A similar proportionality check likely fits the JPEG path better than a fixed maximum size, because legitimately large photos must still load. Where the JPEG check belongs, and what ratio to pick, still needs a look at the decoder. Progressive files spread coefficients across several scans, so the bound has to be measured against the whole file's bytes.

The test should pin down the observable outcome. Read on testdata/flat_1040x65024_progressive.jpg returns 0, and GetWidth stays 0, so no partially built image is left behind. The test sits next to the existing MalformedInput cases for PNG chunks and absurd sizes. The 441-byte fuzz file has to be added to testdata alongside it.